When an earlier test's folder on the card cannot be removed, preparing a check fails with a generic error, and the app reports it as a test failure. That is wrong: a stuck test folder is evidence that the card's file system is damaged. Such a check should end with the verdict it already has (damaged unless already fake), say the file system is damaged, and offer the erase sheet. If the card is gone, it should end as removed.

Right now TestFolder::prepare pins the mount and calls removeLeftovers. Any PosixError from that call goes straight to the caller. In CardSession, both afterQuickProbe and handleFullTestFailure catch it as a plain std::exception, and with the card present that path leads to a test error. This can happen on a fake card whose quick-check probes wrapped over its own directories, or after an earlier check left files behind. In both cases the folder is the tests' own but its tree will not go, and that says something about the card, not about the test. So I want prepare to throw a distinct error type carrying the folder path and the error code. I only translate the error when the operation is "unlinkat". Anything else is rethrown unchanged, so unrelated failures such as a missing folder still surface as before.

With that type in place, both CardSession handlers catch it before the generic std::exception handler. If the card is present they call a new finishWithDamagedFileSystem, which records a fileSystemDamaged_ flag. If not, they call finishAsRemoved. QuickProbe::run's comment also needs to list the new error. A loop-volume test should make the folder unremovable and check that prepare throws the new error with the EBUSY code and the test folder's path as path1.